Firing a row trigger, or running a cached SQL statement from PL/SQL, does avoidable allocation and copying on every row. Each firing builds a fresh trigger frame even when the kept one is free, and it copies all :NEW values even for AFTER triggers, which never give them back. Each statement run also builds a new bind-value list. On row-heavy work this per-row overhead adds up. I want the hot path cheaper, with trigger semantics left unchanged.

Today `fireTrigger` always default-constructs a `TriggerFrame` local, even when the cached frame is free and gets used. It also copies each `newValues` entry into the :NEW record. I'll make the fresh frame an optional that is only built when the cached one is missing or busy. For AFTER triggers I'll move the values out of `newValues` instead of copying them. A BEFORE trigger must still copy, because its list is the row that gets stored when the WHEN clause is false. I'll reword the header comment on `fireTrigger` so the contract states this: callers must not read `newValues` after an AFTER trigger.

For SQL sites, `runSql` builds a local bind list on every run. I'll give `SqlSite` a kept `values` list plus a `valuesInUse` flag. A reentrant run, such as a trigger firing itself, falls back to a local list. Tests should cover a recursive trigger, BEFORE triggers with a false WHEN, and AFTER triggers seeing the correct :NEW values.